When a preset is recalled, stored or renamed from the presets dialog, the console sends the command and moves on. The devices confirm none of these, so the user cannot tell whether the device actually took it. After each operation the console should check the device and report what that check proved. A proven result goes on the device's tip label. Anything less, such as a recall that did not land, a name that did not stick, or a store whose contents cannot be verified, goes in a warning box. Each result is reported only once.

Today `PresetsCommand::OnMessage` only accepts messages from `kRecallStarts` through `kNameChanged`. On `kRecallFinished` it clears the tip label. On `kStoreFinished` it clears the tip and calls `protocol::FinishPresetStore`. On `kNameChanged` it calls `protocol::SendPresetName`. After that nothing asks the device anything. Since the devices acknowledge no preset command, the user sees an empty tip whether the command worked or was lost.

The fix is to follow each operation with a check sequence: a status request after a recall or store, and a read-back of the slot's name after a rename. The scene dialog already posts its progress to the main window by message. So the dialog should wait a short while, showing a "Checking..." text, and then post a new "checked" message (`kRecallChecked`, `kStoreChecked`, `kNameChecked`). The window handles that message by judging the outcome, and the main window's message table has to route the three new messages to `OnPresetMessage`. I keep the check in the command rather than the dialog because the command owns the flows and the device list.

A check must never cut into another transfer. `StartCheck` therefore starts no check unless the sequence is done. A recall whose read-back was cancelled and has not yet ended stays unchecked. A rename's check only starts if `SendPresetName` actually queued the frame, and its request sits behind the name frame so it asks after the frame has left. The command remembers the pending check (message, slot, address, and for a rename the name that was sent). The outcome is said only when the incoming message matches its message, slot and address, and the pending check is cleared as it is used. A second "checked" message for the same operation then says nothing, and a device that disappeared gets nothing.

The outcome wording comes from the protocol layer's outcome helpers. A store can at best prove that the device answered afterwards, never what the slot holds, so it always ends in a warning box and never on the tip label.

The existing store/rename test needs updating. The store now queues a status check, so the meter poll stays held until that sequence ends. The test has to run the sequence tick before asserting that the meter poll is armed again. The rename is now followed by a check request, so I compare against the count of frames sent before it instead of a fixed two, then run the check and record the count again. The message ids past `kNameChanged` are now taken by the new messages, so the "not ours" probe moves to `WM_USER + 9`. That assumes the new ids probably sit right after the old range, which I should confirm.

For the new behaviour I want a parameterized test, one case per outcome: a proven recall, a recall the device ignored (it still reports preset 0), a proven rename, a rename the device ignored (it still holds "Preset 4"), and a store that was answered but cannot be checked. The rig's responder has to be able to ignore one command by frame class and opcode. So I keep `EmulatedDevices` as a member, forward to it, and return no reply when the request matches `deaf_to`. Each case sets the device in sync so the tip label shows only the outcome. It then checks the exact tip text, the box text with caption "Tips", and that a repeated "checked" message adds no box.